BoardMesh exposes all of its state as public data members, so any caller can overwrite vertices, indices, the pitches or the owned GPU buffers. Tests and benchmarks only need to read the mesh data and the current buffers. Make that state private and expose it read-only.

Today BoardMesh keeps the counts, pitches, face colour table, vertex and index arrays, world matrices, the two unique_ptr buffers and lockedData as public fields. Tests reach in through mesh->vertices and mesh->vertexBuffer.get(). Nothing stops outside code from swapping a buffer or editing the arrays between uploads. I am moving every field below device_ into the private section with a trailing underscore. Only four const accessors are exposed: vertices(), indices(), vertexBuffer() and indexBuffer(). The buffer accessors return raw const pointers. They are null until the first upload and after a failed one.

I am not exposing a public accessor for the pitches, matrices or lockedData. Nothing outside the class should need them, so I will probably find no callers. Every reader has to switch to call syntax. That includes this test, where sizeof rig.mesh->vertices() still yields the array's byte size because the accessor returns a reference. It also includes the upload and geometry tests and the benchmark. The same conversion is happening for InputManager's cursor fields. The tests' expectations stay as they are.